Piped input should no longer be copied to a temporary file before anything runs. Today, when a script arrives on standard input through a pipe, the reader drains the whole stream into an unnamed temporary file and checks its encoding there first. Nothing runs until the pipe closes, and the run needs a writable temporary folder that supports unnamed files. Piped text should instead be read and decoded block by block as it arrives. An unreadable byte should still be reported with its byte offset when reading reaches it. Regular files should keep being checked whole before their first character is used.

Right now the constructor calls SpoolToTemporary when bCheckWhole is set, the file size is 0 and the descriptor is not a terminal. That function returns early for regular files. For anything else it opens an O_TMPFILE descriptor in TMPDIR (or /tmp) and copies the whole stream into it. It then swaps that descriptor in for m_nFd and seeks back to the start. It sets m_nFileSize to the copied total plus m_nRawOffset and the size of m_sRaw, so that the byte-order-mark bytes already taken are counted. After that, the existing `m_nFileSize > 0` test sends the data through CheckWhole.

The cost is that a pipe has to end before its first statement is used. The run also depends on a temporary folder where O_TMPFILE works, and it can fail with a file or write error that has nothing to do with the script. I am dropping the spooling entirely rather than making it optional or falling back to memory. A memory buffer would lose the flat memory use, and a flag would keep two behaviours to maintain. With the spool gone, only bCheckWhole and the `m_nFileSize > 0` check decide whether CheckWhole runs. A pipe, which presumably reports size 0, is then read lazily through Fill, and the encoding error is raised at the offending byte when reading gets there. Empty regular files and terminals behave as before.

Several other pieces go with it. The SpoolToTemporary declaration and its comment come out of the header. The constructor's header comment has to say that bCheckWhole reads a regular file through once. The `<cstdlib>` include goes, since getenv was its only use here. The uTextFile.h include probably served only RaiseWriteError; that still needs a look before it is dropped. The test that expects a piped script with a bad last byte to run nothing and store no rows no longer holds, so it goes. A useful replacement would check two things. Piped input with a bad byte still reports the right byte offset. A regular file with the same content still runs nothing.